In the name/y8/sides benchmark cases, the library's SSE4.1 body and the plain loop body each set up their data in freshly allocated memory. The contenders therefore run on different physical pages. How their lines map onto cache sets differs between the buffers, and that difference leaks into the ratio the case reports. The two contenders should run on the same memory so the ratio reflects only the code being compared.

Right now BenchVectors takes its vectors from std::aligned_alloc and frees them with std::free. The kernel benchmarks hold src and dst as std::vector, and BenchImage uses its own aligned_alloc. Within a sides case the first body builds its buffers, then HandToSides starts the next body, which allocates its own. The contenders end up on unrelated pages. The fix is to route every benchmark allocation through the new BenchAlloc/BenchFree, which hand the same blocks, in request order, to each body of a case. BenchVectors switches to them. Its destructor now calls BenchFree only on non-null pointers, because slots past `count` stay null.

The std::vector-based Run helpers need aligned memory that BenchAlloc can hand back, so I'm adding a small BenchBuffer<T>. It is non-copyable and 64-byte aligned. It can be filled from a vector or left uninitialised, and it offers data(), size() and Values() returning doubles for the output comparison. I'm using a dedicated owner rather than a custom allocator on std::vector because it is simpler and matches BenchVectors. Edge cases to handle: a body that asks for a different size or alignment must fall back to fresh memory, and BenchFree must not free blocks the case still owns. A test should check two things. First, both contenders' buffers get identical addresses within a case. Second, an outside-case allocation still goes through aligned_alloc and free.